When a document holds a binary run ("\binN" followed by raw bytes) in its body, its information group or a header, the report built from it carries the run along. A word processor then refuses the report if the count reaches past the text's end, or spends minutes reading a very long one. Reports should open cleanly: such runs, with their bytes, should stay out of the report. The document's own text should still come first, unchanged. Genuine picture or object data should still pass through. Cutting markup must also never glue a control word onto the text that follows.

Today a binary run is recognised in two places, and each does it differently. `GroupEnd` skips the raw bytes only when a digit follows "\bin" directly. It parses the count with `strtol` and adds it to the index unchecked, so a huge count simply runs off the end, and "\bin-5" is not treated as a run at all. `TakesEntry` rejects any "\bin" not followed by a letter. `PrepareForReport` does nothing about runs in the body, so whatever the document holds goes straight into the report. A word processor and our own rich-text reader disagree about such runs, above all when the count reaches past the text or the bytes contain braces. That disagreement is why the report gets refused.

I want one parser that every caller shares. It should recognise the word when no letter follows, and accept a minus sign that forces the count to zero. It should clamp the count while accumulating digits so it cannot overflow, eat one delimiting blank, and report whether all the bytes lie inside the text. A run is whole or it is not. When it is not, it has no bytes of its own, and what follows is read the way the rich-text reader reads it. `GroupEnd` then jumps to the end of a whole run and otherwise continues just after its delimiter. `TakesEntry` uses the same test.

For the report, I strip runs from the text before the picture and object chunks are split off. Only one kind of run survives: a whole run inside an opaque group (`{\pict`, `{\object` and the others) whose bytes hold no brace or backslash. Any other whole run disappears along with its bytes. A run that reaches past the end takes everything up to the brace closing its group, counted as the reader counts braces, so the cut matches what the reader would have treated as data. I considered keeping more runs, but any byte that a word processor could read as markup makes the two readers diverge. Dropping those runs is the only reliable way to keep the report readable.

Removing text can leave a control word touching the letters or digits after it, for example "\b" plus "x" becoming "\bx". `RemoveControlWord` already guards against this inline, so I pull that guard into a shared helper and use it in every place that now cuts text. That covers a dropped run, a cut "\'" escape and a stray top-level "}" in `BalancedRtf`, and the stray closing brace `PrepareForReport` erases. The helper should also step back over a '-', so that a negative parameter such as "\li-5" counts as part of the word. The opaque-group check in `OpaqueGroups` becomes its own small function so the stripping pass can use it as well.

The edge cases I need to handle are these. A count of 2147483647 must clamp rather than wrap. "\bin" at the very end of the text must not index past it. A run inside a picture whose bytes contain "}" must not survive. A group that closes early, as in "{\pict\bin4 a}b}", needs care too. An escaped backslash before "bin" is still plain text.

The fuzz test should gain words for the long run and the early-closing picture. It should also assert that the prepared list text holds no run outside a picture, and none inside one that overruns or carries braces or backslashes. A host-level test should build reports from documents with runs in the body, in a long group, in the info group and in a header. It should check that the report contains no "\bin", that its text starts with "Dokumenttext 4711", and, where an office suite is available, that the reports convert.